If the program is closed during an optimization run, by Exit or by closing the main window, the worker thread keeps going while the windows it reports to are torn down. The report window can also pop up while the program is closing. Pressing Abort while a run is still waiting for the progress window to appear does not cancel it, and the run starts anyway. Closing should stop the worker cleanly first, with no memory left claimed and no report shown. Abort should cancel a run that is waiting to start. The run logic should stop reaching into the main form's individual buttons and checkboxes.

Today RunControl is built with a struct of pointers to thirteen main-form controls. It reads CheckBox3 and CheckBox4 to decide whether to show progress and report. It reads MemoryBar for the custom amount, and LevelAmount falls back to the bar's maximum when TotalPhys is zero. It enables and disables the buttons itself, in SetStartControls and again in OptimizationFinished, and those two lists name the same controls. It also writes the M2Optimize and CliUsed captions. The worker is created with a plain new. The progress window's abort handler only does something when WorkerAlive is set.

That leaves three gaps. First, nothing stops a run when the program ends. The worker hands every bar position to the main thread synchronously, so it can only finish while that thread keeps pumping messages. If the windows are destroyed first, the worker is left using them, and OptimizationFinished would still show the report. Second, while request_pending_ is set and the progress window is sliding in, Abort has nothing to abort, so the run starts once the window is in place. Third, if no thread can be had, the controls stay locked with no way back.

I want RunControl to stop knowing about widgets. It will pull a small snapshot of the inputs (show progress, show report, custom amount) through a callback the form provides. It will push a two-flag view (start controls enabled, Empty enabled) through another callback. The form then maps that view onto its controls in one place, instead of the same control list being maintained twice. EmptyClipboard will return the caption text rather than writing CliUsed itself, and the slider caption moves to the form. LevelAmount will use TotalPhys directly, so I need to make sure it is always set; AttachRunControl does set it.

For ending, an ending flag makes StartOptimization refuse new runs. The end routine withdraws any pending request, aborts a live worker, and then processes messages until WorkerAlive drops, returning whether that happened within the timeout. OptimizationFinished still restores the view and clears its state, but returns before opening any window when ending is set. The abort handler will return a bool. For a live worker it aborts and returns false. For a pending request it withdraws and returns true. In the second after a run it returns false, so the window just closes. Withdrawing clears both pending flags, restores the view, and dismisses the progress window. A failed thread launch goes through the same withdrawal, as if nothing had been asked.

One subtlety: I read the inputs once at the top of OptimizationFinished, so the report decision uses the state at finish time. The clipboard path has to keep the current start-controls state and change only the Empty flag. Elsewhere, the progress window needs the bool-returning abort hook and a way to dismiss, the worker needs a launch that can fail and return null, and the application needs a message pump with a predicate and a timeout. Program shutdown must call the end routine before the windows are destroyed. All of these still need a look.

Tests should cover several things. Ending mid-run, by Exit and by close, should leave WorkerAlive false and no live blocks, with fewer than 512 allocations and the report not visible, before the windows are reset. During a run every start control, including BitBtn1 and MemoryBar, should be disabled while unrelated items stay enabled, and everything should come back afterwards, including the scheduler rearm. Each tray item should run its own level's block count, and the Empty button should clear the clipboard.